When a save is killed partway through, for example by a signal or by hitting the file size limit, it leaves a hidden temporary file next to the target. Nothing ever cleans these up, so they pile up in the user's folder. A save that dies mid-write should leave only the old file, with no stray temporary. Leftovers from earlier dead saves of the same file should be removed by the next save of that file. Temporaries belonging to a save that is still running, or to a different file, must not be touched.

Today `WriteFileAtomically` calls `CreateTemporary`, which opens a file named "." + target + ".tmp-" + pid + "-" + counter with `O_CREAT | O_EXCL`. On `EEXIST` it tries a new counter, up to 100 attempts. The caller then copies ownership and mode with `TakeOver`, writes, fsyncs, closes and renames over the target. It unlinks the temporary only when one of those steps reports failure. If the process dies between the open and the rename, the named file stays on disk, and no later run looks for it.

There are two parts to this. A killed process cannot clean up after itself: `SIGKILL` and `SIGXFSZ` with its default action give no chance to run a handler. So the first goal is to have no name exist until the bytes are complete. On Linux, `O_TMPFILE` gives an unnamed file in the folder. I can write it, `TakeOver` it and fsync it, and only then link it in under a temporary name. The rename stays the commit point, so the replacement is still atomic. To link it I use `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, not `AT_EMPTY_PATH`, because the latter needs an extra capability for ordinary users. Some file systems refuse `O_TMPFILE`, and /proc may be missing, so the anonymous path can fail. In that case I fall back to the named path. That fallback still needs the second part: the next save of the same file removes temporaries left by dead processes.

To keep both paths to one shape, I fold open, take-over, write, fsync and (for the anonymous kind) link into one `WriteTemporary` that returns true with `temporary` set, or false with errno set. The fresh-name retry loop moves into `WithFreshName`, shared by `openat` and `linkat`, since both report `EEXIST` on a collision. The name itself comes from `TemporaryName`, so that the cleanup in `RemoveStaleTemporaries` parses exactly the names the writer produces. Error handling needs care. I capture errno at the first failure, clear `temporary` if linking never succeeded so nothing is unlinked by mistake, and treat a failed close as an error. On failure, any named temporary that exists is unlinked before errno is restored. The fallback runs on any failure of the anonymous attempt, and the caller reports errno from the named attempt.

`RemoveStaleTemporaries` runs before writing. It must only delete names that match this target's pattern exactly, with a decimal pid that is no longer alive and a decimal counter. Temporaries of a live process, possibly a concurrent save from another instance, must stay. So must those of another target and those whose suffix does not parse, such as a trailing "0x". A pid that has been reused will look alive and its leftover will simply survive; that is acceptable.

The header comment for `WriteFileAtomically` gains a sentence saying leftover temporaries of the same file are removed. The permission check with `faccessat` and the rename-failure cleanup stay as they are.

Tests should pin down two things. First, given planted leftovers, a save deletes those of a dead pid (counter 0 and a larger counter) and keeps those of the running pid, of another file, and of a malformed suffix. A forked child that has already exited supplies a known-dead pid. Second, a child with `RLIMIT_FSIZE` set small and core dumps off saves a larger payload. The test checks that it dies with `SIGXFSZ`, that the old contents are intact, and that the folder holds exactly one entry. That second test relies on `O_TMPFILE` working where the tests run.